Loading a bank re-reads each sample WAV's header to learn its length every time an instrument plays that sample. This happens both while loading and again while building the instrument part. Repeated lookups of the same unchanged file should not touch the disk again. A file edited between loads must still be measured afresh.

Today PoolLoopLink::wavLength resolves the file through sampleFile and calls vtb::wavLength on it every time. A sample shared by many instruments is opened and parsed many times over. I want PoolLoopLink to remember the measured length per resolved file path. A plain path-keyed memo would go stale when a WAV is rewritten between loads, so each entry also carries a stamp of the file. The stamp holds device, inode, size and modification time in seconds and nanoseconds. A remembered length is reused only if the stamp still matches. The stamp needs a new stat-based query, fileStamp, next to fileSize in the platform file queries. If the path is not a regular file, fileStamp gives nothing, and I fall back to measuring directly without storing anything.

To keep memory bounded, the map clears itself once it holds 4096 entries. This is cruder than an LRU, but simple, and a very large bank just re-measures now and then. The test loads an instrument whose loop ends at frame 99. With a 200-frame sample loaded twice, the end-point warning should not appear. After the file is rewritten to 50 frames, the warning should appear, which shows the stamp catches the change.